The benchmark ratios for saving and opening a talk file are measured against references that do not do the same work as the real code. Saving writes a new file beside the target, syncs it, renames it over the target and syncs the folder, while the write references only write a buffer, with or without a sync. Opening reads into a buffer of its own each time. Because of this, the step/reference ratios overstate the overhead of the file code. I want references that do the same system-level work, each held to the same 1.5 limit, so the ratios show real overhead.

Today `BM_WriteTalkFile` is compared with `BM_WriteBufferOnce` and `BM_WriteBufferOnceSynced`, and `BM_ReadTalkFile` with `BM_ReadBufferOnce`, each at a 1.5 limit in the ratio table in `printRatios`. The write references skip what makes saving expensive: creating a fresh file, renaming it over the target, and syncing the directory so the rename survives a crash. The read reference probably reuses one buffer across iterations, while opening allocates a new one every time. So part of each ratio is work the reference never does, and the limit does not really measure the file code.

I'll keep the old references and add two new ones beside them. That way both comparisons stay visible, and the gap between them shows what the rename and folder sync cost. The write reference opens `.reference.new` in the scratch folder with `O_CREAT | O_EXCL`, does one write of `talkfile::kFileSize` bytes, then fsyncs, closes and renames over `reference.bin`. It then opens the folder with `O_DIRECTORY` and fsyncs it. The rename moves the fresh name away on every iteration, so `O_EXCL` succeeds on the next pass. The read reference first creates `talk.mbl` with `WriteTalkFile` and calls `SkipWithError` if that fails, just as the read step needs a real file. Inside the loop it allocates a new vector of `kFileSize`, then opens, reads and closes the file, and uses `DoNotOptimize` so the buffer is not elided. The file is in the page cache for both the step and the reference, so the comparison stays fair.

The ratio table in the other file needs two new pairs, `BM_WriteTalkFile` against the new write reference and `BM_ReadTalkFile` against the new read reference, both at 1.5. Both benchmarks use the same `Unit(kMillisecond)` and `Apply` settings as their neighbours (`RepeatedWrites` for writes, `Repeated` for reads) so the medians line up. A run should show both new pairs in the printed ratios. It should also show that the write step stays under 1.5 against the rename-and-sync reference.